The XLTOUT config directive needs stricter handling. A translation table file that is not exactly 256 bytes, whether empty, one byte short, one byte over, or twice as large, should cause a clear startup error. A failed load must leave the output table and symbol setting untouched. A quoted path with a trailing comment should load. A later SYMBOLS line should still override the symbol choice a loaded table made.

When the config parser meets XLTOUT, it reads the named host file into the console's output translation table, t.con.xlt. I want an error whenever the file size is anything other than 256, whether smaller or larger, and I want the check to run before anything is copied or any flag is set. Then a rejected file leaves xlt[0x41] at zero and settings.config.ascii_symbols false. The error should be StartupError with the message "'XLTOUT' File [c:\host\t.xlt] size not 256b.". The path inside the message must be the one from the config line, not a resolved host path.

The test loops over sizes 0, 255, 257 and 512 to pin both sides of the bound, including an empty file. It then loads a valid 256-byte file through a quoted path followed by a "; quoted" comment. That checks that quotes are stripped and the comment is ignored. With SYMBOLS IBM on the next line, ascii_symbols has to end up false, so directives are applied in file order and the later one wins.